Probe results carry their reason only as Chinese display text. That makes it awkward for scripts consuming the TSV or JSON check output, and for tests, to tell which outcome happened without matching on prose. Each result should also carry a stable machine-readable reason code next to the Chinese words. The words should still start with that reason's standard phrase.

Right now the curl probe finishes each outcome with a reason string built from a block of local string_view constants, such as kNoData and kSlow. The only thing downstream can read is that text. So I'm moving the reasons into a shared ProbeReason enumeration with a lookup, probeReasonEntry, that yields the Chinese words and a code string. ProbeResult gains a code field, defaulting to Unchecked. finish takes the enum plus optional detail, which is appended after a space. Curl transfer errors map to reasons through a switch, so a refused connect becomes ConnectionRefused. The fake probe and the check printer follow: TSV gets a reason_code column, and JSON gets a reason_code field.

Keeping the Chinese text derived from the same entry avoids the two drifting apart. This test should pin down, for a refused connection, a 404, a silent server, a steady stream, an mms address and an empty address, both the exact code and that the reason begins with that code's words. That way the detail suffix never breaks the prefix.